The command-line code is spread out: the `export` command's run lives in one place, but its options and help are declared somewhere else. Each command should keep its options, its definition and its run together in one file pair, so it can be read and changed alone.

Today this file holds only RunExport, which takes an ExportOptions and writes the two texts. It pulls in compile_command.h, probably just for the shared exit constants like kExitOk. The CLI11 declaration of `export` lives elsewhere, and commands.h declares every command's define function in one block. I'm moving export's definition here next to its run, as the other commands are also doing. commands.h then stops listing the define functions and instead carries the exit constants, taken from base/exit_status.h. So this file no longer needs compile_command.h, and export_command.h has to include commands.h and declare the define function itself.

The definition keeps the options in a shared_ptr to ExportOptions. CLI11 binds --dir and --force to fields of that object, and the action lambda runs after parsing, after the define call has returned, so both must point at the same object for its whole life. The default_str "." matches ExportOptions' default dir. The footer keeps the help text and the example. A test should check that the --dir default and --force reach RunExport, and that the help and exit statuses of `export` stay as they are. The main.cc table probably needs the new header included.